The Dovecot test helper cannot be built or linked on its own: it relies on the loopback certificate helper that lives with the SMTP test server, so anything using only Dovecot must also pull in the SMTP server support. The certificate helper should belong to the Dovecot support, with the SMTP server depending on it instead.

Right now makeLoopbackCertificate is declared in SmtpServer.h and defined in SmtpServer.cpp. It runs openssl req to make a self-signed certificate for 127.0.0.1, valid two days, and reports stderr through `why` on failure. Dovecot.cpp includes SmtpServer.h, probably so that Dovecot::makeCertificate can use this helper, which ties the Dovecot support to the SMTP server code. The dependency seems backwards: the Dovecot fixture is the more basic piece, and the SMTP server is the one that reuses its certificate.

I'll move the definition into Dovecot.cpp and the declaration, with its comment, into Dovecot.h. The body and the openssl arguments stay exactly the same. Dovecot.cpp then drops its include of SmtpServer.h, and SmtpServer.cpp includes Dovecot.h so its own TLS setup still finds the helper. The function stays in namespace testsupport, so existing callers need no changes. The new send benchmark pulls both .cpp files into one translation unit, so I need to make sure the function is defined exactly once there. It should be. Tests should confirm that the TLS cases for both fixtures still get a working certificate, and that a target using only the Dovecot support links.